Opening many files in a batch through io_uring is slower than opening them one by one when the files are not in the kernel's caches, such as on a cold directory walk. Batched opens should help when lookups are cached, and should never make cold opens slower.

Today `OpenEach` submits each openat2 through the ring with the caller's `how` exactly as given. Only EAGAIN and EINTR are retried with `OpenOne`, and EMFILE or ENFILE makes the ring drop itself. When a lookup has to wait for the disk, the kernel hands it to one of the ring's worker threads. Waking a worker for each such open costs more than batching saves. So I copy `how` into a local `cached`, add RESOLVE_CACHED, and submit that. Anything the caches cannot resolve comes back as EAGAIN and is opened one by one with the original `how`, which is the fallback path that already exists. I prefer this to deciding up front which walks are cold, because only the kernel knows what its caches hold.

The hard case is EINVAL. Kernels before 5.12 reject RESOLVE_CACHED, and openat2 can also refuse a name for its own reasons. I treat EINVAL like EAGAIN and retry the name one by one. If that retry does not give EINVAL again, the flag itself was the problem, so I store `kRefuses` in `kernel_answer` and no more batches are tried. I still need to check how `kernel_answer` is read before a batch. The header comment also has to say that only cached lookups go through the ring.

Tests should pin down several things:
- Warm paths are opened through the ring.
- Cold paths still get valid descriptors.
- Each `out[i]` matches its path.
- A genuinely refused name leaves batching enabled.
- Descriptor exhaustion still drops the ring.